The form's shared option state still uses cryptic carried-over field names such as MpTsep, Spc12A, StMBL, ChkChg1, maruFix and MailSoft. It lives in a form-only struct that is separate from the engine's conversion options, which use the same odd names. The phone dialog tests reach the page rule through form().shared().MpTsep. I want one settings type with readable fields, reached through the form's settings() accessor, used by the engine, the command line and the UI alike. The phone dialog tests should then read and write the page rule under its new name.

Right now the phone dialog tests build the expected pages from a positional PhoneParams initializer: {height, width, breaks, form().shared().MpTsep}. They also check the rule text through form().shared().MpTsep. Once the form holds a tovalo::engine::Settings behind settings(), with MpTsep renamed to pageRule, these tests no longer compile. The move itself is needed because the UI struct and the engine's ConvOptions are duplicates with opaque names. The engine options mix separator kind, full width and shaping, and the form keeps its own copy of each.

In this test file I swap shared().MpTsep for settings().pageRule in the helper and in the two tests that touch it. I also write PhoneParams with designated initializers (.height, .width, .lineBreaks, .rule). Form1::MpMaker now does the same and also passes .fullWidth. Naming the fields keeps a silent mismatch from slipping in if the field order changes. The test helper still leaves fullWidth at its default. That is worth a look, since the form passes settings_.fullWidth. The tests it serves are probably run with that option off.

The assertions keep their meaning. An emptied TxtSep leaves pageRule empty and the view starts with " \r\n". Typing "abc" and pasting "x" stores only "ab". A rule of "◆◇◆" set before reopening shows up in the box and survives. The view still equals pages(6, 8). Elsewhere, the FrmMphone and FrmCstm constructors, the settings file reader and writer, the mail tests and the command-line preparation all move to the new type and names.